The view's state fields (viewport, zoom flags, mode, rubber bands, and pointers to the windows it opens) are public, and tests and benchmarks reach into them directly. They should become private, and callers should get read-only access to what they actually inspect.

Right now CScafometroView exposes m_viewport, m_bAutoZoom, m_nMode, the zoom and pan helpers, and the dialog pointers as public members. The dialog tests read View().m_pStrengthDlg, m_pCheckDlg, m_pHydrostaticsDlg and m_pGroupsDlg. The benchmarks read m_pLoadListDlg, m_pGroupsDlg and m_viewport. Nothing stops outside code from writing to these fields. I want them moved under private and replaced with const accessors that cover only what the tests and benchmarks look at.

The plain-pointer and value members can get inline getters in the header. The four QPointer members need more care. Converting a QPointer to a raw pointer needs the complete dialog types, and the header probably only forward-declares them. So those four getters go out of line in the .cpp, where the dialog headers are already included. I return raw pointers. A getter then yields null once a dialog is deleted, which the check test relies on when it deletes the dialog and reopens it. Every test and benchmark that uses the old fields switches to the getters, and the existing assertions keep pinning down behaviour, including that asking again returns the same window.